Several test files each carry their own private copy of the same little helpers for reading a file's bytes into a string and writing a string out to a file. They also include the temporary-folder helper in different ways. Some of the end-to-end tests pull fixtures and readback helpers out of the app test folder under their own local namespaces. The INI file tests are one example of this duplication. I want these tests to use one shared set of test-support helpers, so each helper is defined once and every test reads and writes files the same way.

Right now the INI file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. WriteAll writes the string through a binary ofstream. The test includes "temp_folder.h" with a bare include and uses TempFolder unqualified. The replacement-file test has the same two helpers word for word, and the secret-protector test has its own ReadAll. The export end-to-end test gets ReadFile and WriteFile from an exporttest namespace and TempFolder from d2xtest. So the same helpers come from several places.

The need is consolidation. A shared test-support area will hold a file-bytes header, the temp-folder header, the fixture builder and the xls readback, all in one testsupport namespace except the readback, which sits in its own readback namespace. In this file I drop the local ReadAll and WriteAll and include support/file_bytes.h and support/temp_folder.h. I add using declarations for ReadFile, WriteFile and TempFolder, so the test bodies only change the call names. I use using declarations instead of qualifying every call because the tests stay short and match the style of the sibling files. Keeping a local wrapper around the shared function would just put the duplication back. I probably keep <fstream> and <sstream> for now. Other code in the file may still use them, and trimming includes is a separate step that needs a look.

The one behaviour that has to hold is binary mode. The assertions compare exact bytes, including the "\r\n" line endings in the save test that keeps the file mode. So the shared ReadFile and WriteFile must do no newline translation and must return the whole file. The shared ReadFile needs a look for how it treats a missing file. The old ReadAll simply gave back an empty string, and no assertion here reads a missing path, so this probably doesn't matter. WriteFile has to accept both a filesystem path and a std::string, because the export test passes strings from folder_.File.

Other changes go with this one. The replacement-file and secret-protector tests move to the same helpers. The export test switches from exporttest and d2xtest to testsupport and readback. The build has to add the support directory to the test include path, or "support/..." won't resolve. No new test is needed. The existing INI tests for save and load, mode preservation and saving through a symbolic link should pass unchanged, and that pins down that the shared helpers behave exactly like the ones they replace.